The benchmark's closing line compares a user-space verdict to the gate as a ratio of two p50 deltas. When the gate's overhead is near zero, that ratio becomes huge or meaningless. The report should give each cost per connection in microseconds and only quote a ratio when it means something.

Today UserSpaceVerdict prints two ratios. The first is the gate's p50 over the ungated p50. The second divides the verdict delta (queued p50 minus direct p50) by the gate delta, with the denominator clamped to at least 0.01. When the gate adds almost nothing, or shows up as negative from noise, the clamp yields a large "x what the gate does" figure that really just measures jitter. I'd rather report the two absolute deltas first: the verdict and the gate, each measured against its own unheld connect() from the same run, printed in microseconds with a sign so a negative gate delta is visible.

The ratio stays, but only when the gate delta is above 0.1 us. Otherwise the line says the gate is within this run's noise. That threshold replaces the silent clamp and never divides by a tiny or negative number. The layout of the line changes, so anything that parses this output probably needs a look. A check should cover three cases: a gate delta at or below 0.1 prints the noise note, a larger delta prints the rounded ratio, and both deltas always appear with their signs.